A sealed draft written by a later version of the app, one whose fields have changed, currently loads as "corrupt". To the user that looks like a damaged file, and it may be treated as one. The store should be able to tell "a newer version wrote this" apart from "this is damaged". Reading such a draft must leave the file exactly as it was. Drafts from this version, and older drafts that carry no version marker, must still load normally. A version marker that is malformed or zero should still count as corrupt.

Right now EncryptedDraftStore::load opens the sealed file and passes the plaintext to CaptureDraft::decodeJson. Any nullopt from there becomes EncryptedDraftError corrupt. decodeJson only answers "is this a complete draft I understand". So a draft from a future version is rejected the same way as a truncated or garbled one: a new field, a field whose type changed (for example title becoming an object), or a payload with none of today's fields. Callers probably react to corrupt by discarding or replacing the draft. That is the wrong reaction when the user has only downgraded.

The fix is an explicit format number in the JSON. A field-sniffing heuristic would not work, because a newer draft can reshape a field in ways that look exactly like damage. CaptureDraft gets a formatVersion constant set to 1, and encodeJson writes it. decodeJson reads the field before looking at anything else. If the field is missing, the draft is format 1, which covers drafts already on disk. If it is present, it must parse through JsonFields::integer and be at least 1, or the draft is corrupt. If it is greater than the current version, decodeJson returns nullopt and reports "newer" through an optional bool out-parameter, without checking any other field. I'm putting that check after the JSON parse but before the tail-PNG check, so a newer layout that places the image differently is still reported as newer. I chose an out-parameter with a nullptr default so existing callers of decodeJson don't change. The other option was a richer return type, but that would touch every call site for one extra bit.

The error type gets a newerVersion code with a what() message. load throws it when the flag is set, and the store header documents that the file is left untouched. load never writes, so that should already hold, but the test should check it rather than assume it.

Edge cases. A string "2" must not be coerced to a number, so it counts as corrupt. Zero is corrupt. A bare {"formatVersion":30} is newer even though every real field is missing, which proves the version check runs first. A draft whose formatVersion key is replaced by an unrelated key must load exactly like today's draft, apart from the id the comparison ignores.

In the test file, the hand-rolled OpenSSL seal and the role helpers move into a shared SealedDraftFiles helper, since other tests probably want to write sealed files independently of the store. That lets me drop the openssl include here. The outcome() name table also has to grow with the new code at the end, or indexing by int(error.code()) will run past the array.

The new data-driven test builds each case but the bare {"formatVersion":30} one from fullDraft().encodeJson(). It first asserts that the encoded text contains "formatVersion":1, so the string substitution can't silently do nothing. It then seals the variant with the test key under draftRole, loads it, and compares the outcome name. It also checks that the file bytes are identical after the load. For the ok rows it verifies the loaded draft equals fullDraft() with the id copied across.